Several dialogs, including FenetreListe, WndJournalSaisie and WndDossierSaisie, each carry an identical copy of the logic that runs their opening routine once, the first time they are shown. This duplication is easy to get wrong when a new dialog is added. The behaviour should live in one shared place while staying exactly the same.

Today each of these dialogs derives straight from QDialog and overrides showEvent. The override checks a member flag mOuvert, sets it, calls Event_Opening the first time, and then forwards to QDialog::showEvent. Only the first show triggers the opening work; later shows, such as re-showing a hidden dialog, skip it. Because this is copy-pasted per class, every new dialog has to copy it again and could get the guard wrong. I'll add a common base, DialogueOuvrant, that derives from QDialog and owns the flag and the showEvent override, calling a virtual Event_Opening. Each dialog then constructs from DialogueOuvrant(parent) and drops its own showEvent.

A shared base fits better than a helper function, because the hook is an event override. Each class's header still needs updating to change its base. It should also drop its own mOuvert and showEvent declarations, and its Event_Opening should probably become an override of the base's virtual. Any other dialog with the same pattern should move over too. A test should check that Event_Opening runs exactly once across repeated show and hide cycles, and that it runs before the dialog's first display completes, as the current ordering does.